Deferred drawing has to be flushed before direct SDL rendering calls, and today this is only done through wrappers around a few bound functions such as SDL_RenderClear, SDL_RenderPresent and SDL_RenderSetClipRect. Any other path a script uses to pass a renderer or texture to SDL can draw out of order. Scripts should always find what was printed earlier already drawn, whichever SDL call they make.

The bindings for SDL_RenderClear and SDL_RenderPresent are lambdas that call flush_standard_graphics_context() first and then forward to SDL. SDL_RenderSetClipRect has the same kind of wrapper. This only works for functions someone remembered to wrap. The other SDL calls a script can make with a renderer or texture skip the flush, so batched prints can end up drawn after later SDL drawing. My plan is to flush whenever an SDL_Renderer or SDL_Texture binding is used, through an on_use hook on those classes. Native code goes through the graphics object instead: present() and with_renderer() flush before they touch the renderer. With that in place, the per-function wrappers only duplicate the flush, so SDL_RenderClear and SDL_RenderPresent can bind straight to the SDL functions.

The flush now only runs on the thread that set the standard context. That guards against a flush from another thread. Screenshot capture and the test pixel reader also have to go through the graphics object so they still flush first. A test should pin down that a print followed by a script SDL_RenderClear or SDL_RenderPresent still comes out in the right order.